The million-row comparison benchmarks, both the in-memory one and the Postgres one, always build a full million rows. That makes them too slow to run as a quick check in the test run. I want an environment setting that asks for fewer rows, so a short pass can confirm the benchmarks still work. The benchmarks must still verify their comparison results correctly at any row count.

Today the row count is a fixed constexpr kFilas of 1000000 in the shared benchmark header. After Comparar("BENCH_T"), each benchmark checks against hardcoded totals: 3334 differing rows, 3333 only in the source and 3333 only in the target. Those numbers hold only for a million rows. If I make kFilas come from an environment variable, read once and accepted only between 1 and 1000000 with a fallback to the full million, then those literals give a false "unexpected result" as soon as someone asks for fewer rows.

I could keep a table of expected values per size. It is simpler to derive them the same way the data is generated: every hundredth row, cycling by (i/100)%3 through differing, source-only and target-only. That derivation goes in the header next to kFilas, and both benchmarks compare against it. A test should check that a small count produces consistent totals and that the full count still gives 3334/3333/3333. I still need to confirm the generator really follows that pattern.